Filling and copying pixel rectangles is too slow. A full-screen clear runs every frame, and large fills and same-size copies go through the cache the ordinary way, so they push out data the next frame needs. The keyed copy relies on the compiler to vectorise a per-pixel select, which it does not always do. Fills, plain copies and keyed copies should use the platform's fast memory routines, including stores that bypass the cache when a rectangle is larger than the cache holds. Every pixel must come out exactly as it does now, for every pixel size and for overlapping copies.

FillPixelRect returns early on an empty rectangle. It then writes the top row one pixel at a time through WritePixel and memcpys that row into every row below it. That is fine for small rectangles. For a screen clear it touches the whole target through the cache, and every later row read comes from the row it just wrote. CopyPixelRect, for same-size rectangles, always uses memmove row by row, in reverse order when the rectangles overlap and the destination lies below the source. It does this even when the rectangles do not overlap, so it pays for overlap handling it does not need. KeyedRows picks, per pixel, either the source or the existing destination value with a branchless select over memcpy'd words, and hopes the compiler vectorises it.

My plan is to lean on the shared fast-memory layer, which the blend and shape code is also being moved onto. For the fill, I build a 16-byte pattern by repeating the value's low bytes. This only works when the pixel size divides 16, so 1, 2 and 4 bytes go down the fast path. Any other size, 3 for example, falls back to WritePixel over the whole rectangle. The byte order of the pattern is the value's low byte first, which should match what WritePixel stores; I still need to confirm that, since the fast and slow paths must agree. If rowBytes times the height exceeds StreamingStoreThreshold(), every row goes through StreamFill, so nothing is read back through the cache. Below that, I keep the old shape: fill the first row from the pattern, then memcpy it into the rows below. An empty height simply runs no rows.

For the copy, the non-overlapping case gets its own loop. It uses StreamCopy when the total exceeds the threshold and CopySpan otherwise. The overlapping case keeps memmove with the upward-or-downward order, so its result does not change. I thought about streaming overlapped copies too, but streaming stores with reversed row order and a source that may already be rewritten are not worth the risk. Overlapping copies are the rare case, such as scrolling.

For KeyedRows I replace the inline select with CopyUnkeyed16 and CopyUnkeyed32, passing the same low and span, chosen at compile time on sizeof(T). Both take "the value minus low, compared as unsigned against span" as the keyed test. The blend kernels call CopyUnkeyed with span 0 to mean an exact key, so the semantics line up. The comment about the select turning into vector code no longer describes anything and goes. The caller already separates a source that shares the destination's block, so handing these rows to a routine that may read and write in any order is fine.

What else changes: the file needs the fast_memory header. The threshold is a runtime query, so it is computed once per call, not once per row. The other users of the layer, the blit row copy, the shape fill and the SSE2 key-copy rows, move in the same direction, and they should agree on what counts as large.

Tests should compare the fast paths pixel for pixel against a plain WritePixel reference. Fills should cover pixel sizes 1, 2, 3 and 4, widths that are not multiples of 16 bytes, odd row offsets, and rectangles on both sides of the threshold. Copies should cover non-overlapping rectangles above and below the threshold, plus overlapping ones with the destination above, below and sideways. Keyed copies should include values exactly at low, at low plus span, and just outside either end, in 16-bit and 32-bit, with widths that leave a tail.